When a new coupon's hidden twin file vanishes while it is being retaken, any error from looking at the real record path, not only a genuine find, is reported as "another copy's record exists". Real failures should come through as themselves, so the user sees the true cause.

Today `CouponFile::take_again` handles a `missing` result for a new record by opening its own copy of the path. Anything other than `missing` is folded into `exists`. A failure such as a bad name or an I/O error is therefore misread as a record already in place. `RecordFile::create` already has the correct test: only ok, `read_only` or `in_use` count as found, and other results pass through. I will lift that test into a shared `record_in_place` helper. `RecordFile::reopen` will call it when the hidden name is gone and the file is still unpublished, since `RecordFile` owns both names.

This lets `CouponFile` drop its duplicate `path_`. `take_again` then only maps a new record's leftover `missing` to `changed`. A `held_name` helper removes the repeated name choice in `reopen` and `remove`. I still need to check that `is_new()` and `unpublished()` agree closely enough here. The header comments on `reopen` and `close` need updating too.

Tests should cover four cases once the twin is gone: a record in place gives `exists`, a held record gives `exists`, nothing there gives `changed`, and an unreadable path returns its own failure.